A level's event queue takes whatever time a time point gives it. A time far past the end of a day, a negative time or "nan" is accepted without a word. Such an event probably never comes due, or comes at the wrong moment, and the level designer is not told why. Times outside the day (0 to 600 seconds) should be left out and named in the log, with the element and the bad value. A generated stage's time range should be cut to the day, with a warning.

The queue probably reads a time point's time as a plain float and files it by that value. In fixed mode, 2147483647 sits in the queue past the end of any day. A negative time is probably due at once. A "nan" compares false against everything, so where it lands depends on how the queue sorts it. A generated stage's time_max of 99999 gives the same trouble. None of these leaves a trace in the log.

I will read times through a bounded float reader. The XML tests in the project seem to exercise one that clamps and names the element path, and there is an ElementPath-style helper for the name. A fixed time point gives one exact moment, so clamping it to 600 would quietly move the event to the end of the day. I leave it out instead, and log "<time_point>: time=\"...\" is outside any day (0 to 600 seconds); time point left out". A generated range only bounds a random draw, so cutting it to the day is harmless. That one gets the "is outside 0 to 600; read as 600" warning. The bounds are inclusive: a time of exactly 600 must still come due.

The test runs the queue for kLatestTime and drains TakeDue. Only "a", "last" and "orderless" should come out. Each of the three bad times should be named. The misspelled param attribute on "orderless" is still queued but logs "a client without an order". The test then reloads in generated mode to check the time_max warning. The queue, the document and the log are cleared between the two loads.